The charset module and the MIME coder module depend on each other. The charset source includes the MIME coders so it can decode header values that hold encoded words. The MIME coder header includes the whole charset header just to name the charset identifier type. Decoding "=?charset?B|Q?text?=" words is a MIME rule, not a charset concern, so it belongs with the other MIME rules. The charset module should keep only what it is about: charset names, conversion, reading 8-bit text that names no charset, and the Russian repair. Decoding behaviour must not change for any caller.

Today this charset source defines DecodeHeaderWide and DecodeHeaderValue. DecodeHeaderWide walks the raw header bytes for "=?" and accepts a word only if it is well formed. The letter must be B or Q, in either case. There must be a closing "?=". Neither the charset nor the encoded text may hold a blank. B words must pass DecodeBase64Strict, and Q words go through DecodeQuotedPrintableWord. An RFC 2231 language suffix after "*" is cut off the charset. Consecutive words of one charset, with only blanks between them, are joined as bytes before conversion, so a character split across words comes out whole. Text outside the words goes through UnlabelledTextToWide with csNone. DecodeHeaderValue uses the word decoder only when "=?" appears. Otherwise it prefers UTF-8, falls back to the given charset, and applies RepairRussianWide to the fallback reading when AutoRusHeader is on. The two base64 and Q helpers live in the MIME coders, which is the only reason this file includes store/MimeCoders.h. Meanwhile MimeCoders.h includes store/Utf16Funcs.h only for TIdCharSet. That gives a two-way dependency between modules that should be layered.

I want the MIME coders to sit above the charset module. The charset module then knows nothing of MIME. So I move both functions into the MIME coder source, together with their private helpers isBlank, holdsBlank and allBlanks. I also move their declarations and comments into MimeCoders.h unchanged. The charset source drops its include of MimeCoders.h. Its section heading becomes one about text that names no charset, which is what IsUtf8Text and UnlabelledTextToWide really are. The header's top comment should say that header values with encoded words are decoded in store/MimeCoders.h.

I could instead leave the functions here and just stop MimeCoders.h from including the charset header. That would only hide half the cycle; the source would still reach into the MIME coders. Moving the decoder is the cleaner cut, because everything it needs flows downward. It calls CharsetStrToWide, UnlabelledTextToWide, IsUtf8Text, AutoRusHeader and RepairRussianWide, which the MIME coder source can get by including store/Utf16Funcs.h itself. I still need to confirm that AutoRusHeader and RepairRussianWide are declared in a header that source can include.

To keep MimeCoders.h light, I forward-declare the type as "enum class TIdCharSet : int" instead of including the charset header. That only compiles if the real declaration names exactly the int underlying type, which I have to check. An opaque enum has no enumerators visible, so the default argument of AttachmentFileName can no longer be TIdCharSet::csNone. I write TIdCharSet{} instead, which is csNone only if csNone is the zero value. That too needs checking, and the header comment should say it.

Every file that calls DecodeHeaderWide or DecodeHeaderValue and used to get them through the charset header now needs store/MimeCoders.h. That probably includes the MIME message code, the summary and filter code, and the thread-safety test. I'll let the compiler find each one rather than guess. Any file that used MimeCoders.h to reach charset declarations indirectly will also need its own include of the charset header.

No behaviour should move, so the existing decoding tests must pass untouched, apart from their includes. Cases worth pinning down are two adjacent words of one charset that split a UTF-8 character, and words of different charsets with a blank between them. Others are a malformed word that stays as written, a "utf-8*en" charset, and a plain 8-bit value repaired as Russian versus a UTF-8 one left alone. A translation unit that includes only MimeCoders.h and calls AttachmentFileName with its default should also compile, to prove the header stands on its own.